Once a solve passes many pivots, the LP switches to Bland's rule, and from then on every pricing is a plain scan of all columns by index. That throws away the grouped pricing and slows the long, degenerate solves where speed matters most. Bland's choice should come from the grouped pricing instead, picking the exact same column. Tests also need a way to force Bland's rule from the first pivot so that equivalence can be checked.

Right now choose_entering sends both the test-only by_index_ mode and the bland case to price_by_index. So once pivots exceeds 4 m + 20, the grouped layout goes unused. Bland's rule takes the lowest-index column with a negative reduced cost. Each group lists its columns by ascending index, so the first column that prices out in a group is that group's lowest. I can walk every grouped size, stop a group early once its index is no lower than the best found so far, then scan long_columns_ up to that bound. The result is the lowest over all of them, which is the column the index scan would pick. A new lowest_improving function can do this. It has to apply the same thresholds as price_by_index and skip basis columns, or ties will split the two paths. It probably also relies on long_columns_ being in ascending order, and I still need to check that. by_index_ should keep priority over bland, so tests can still compare against the plain scan.

Testing Bland's rule is hard because it only starts after 4 m + 20 pivots, and small random problems rarely get that far. I'll add a bland_after setter stored as a std::optional, so the default stays 4 m + 20 whenever it is unset. The solve loop will compare pivots against bland_after_.value_or(4 * m_ + 20). The existing grouped-versus-by-index test should then set bland_after(0) on odd rounds. That pins down that prices and solutions match to the bit under Bland's rule too, including with tied reduced costs and repeated columns.